Some H.264 cameras never start recording, or record at the wrong picture size. Two causes are known. First, when a picture opens with an access unit delimiter or SEI in its own packet, ahead of the parameter sets and IDR, the parser stays in discarding mode forever after startup or a loss. Second, a camera whose session description has no SPS/PPS, or stale ones, sends them only in the stream, and the parser ignores those. Recording should start at the first complete key picture, and parameter sets and dimensions should follow what the stream carries.

Right now `ParsePacket` sets `atFrameStart` when the timestamp changes, and `Depacketize` ends discarding only if the packet has a key NAL and `atFrameStart` is set. The rule exists so that an IDR fragment arriving after a loss cannot make a broken picture look whole. The trouble is that "first packet of the access unit" is the wrong test. If the first packet holds a delimiter or SEI and the SPS or IDR arrives in a later packet of the same unit, the key packet is no longer at frame start, so it never ends discarding. The property I actually need is that nothing went missing since this unit began.

So I'm adding a separate `unitIntact` flag and keeping `atFrameStart` for what it means. In `ParsePacket` I keep the result of `CheckSequence`. On a gap, `unitIntact` becomes false, even when the packet also carries a new timestamp, because the lost packets may have been this unit's first ones. Otherwise it resets to true at a frame start. `Depacketize` then tests `unitIntact` in place of `atFrameStart`. `Reset` has to clear it to true, and the header comment moves from `atFrameStart` to the new flag. I considered relaxing the check to "any key NAL", but that brings back exactly the broken-picture problem the old comment warns about.

For the in-band parameter sets, `AppendSingleNal` and each unit inside `AppendStapA` pass the NAL to a new `LearnParameterSet`. A PPS is stored as it is. An SPS is stored, and `width`/`height` updated, only if `CH264SpsReader::ReadNalUnit` parses it, so an unreadable SPS never replaces a good one. I'm leaving FU-A out because parameter sets are small and in practice arrive whole. I still need to check whether anything downstream, such as `SynthesizeParameterSets` or whatever consumes `sps`/`pps`, has to be told when they change mid-stream.

Tests should cover these cases. An AUD packet followed by an SPS/PPS/IDR STAP-A at startup should leave discarding and emit the frame. A sequence gap in the middle of an IDR unit should keep discarding until the next intact unit, including when the packet after the gap has a new timestamp. An in-band SPS with a different size should update the width and height. A malformed SPS should leave the earlier values in place.